The texture editor window only closes when the very surface it shows is released. If the surface goes away because its scene or mesh is released, or the texture editor shows a different surface than the surface editor, the window can stay open on a dead surface. It should close whenever its surface goes.

Today CTextureEditor::ForgetSurface takes one surface pointer and acts only when it equals m_pSurface. The surface editor calls it with its own m_pSurface, and only after working out whether a released scene or mesh held that surface. The texture editor can be opened on a surface other than the one the surface editor shows. In that case a release that takes the texture editor's surface never reaches it, and m_pSurface dangles. So I replace ForgetSurface with Forget(const CReleasedObjects&) and let the texture editor ask released.Holds(m_pSurface) itself. That matches how the surface and scene editors now take the same gathered set. It saves each caller from guessing which surface the texture editor cares about.

When the set holds the surface, the behaviour stays as before. It clears m_pSurface and m_pCheckBox, and calls HideAndClear if the window is open. Holds with a null m_pSurface probably returns false, though that still needs a look. The header declaration, its comment and the include have to change too. Tests should release a scene or mesh holding the texture editor's own surface while the surface editor shows another surface. They should check that the window closes and a later file choice loads nowhere. They should also check that an unrelated release leaves the window alone.